Number-to-text conversion is a hot path: every number that gets displayed or coerced to a string goes through the real-number formatting routine. Today that routine costs more than it needs to, because it formats through printf-style scientific output and then rebuilds the result with several growing strings. It should be noticeably cheaper per call. The text it produces must stay exactly the same for every finite double, including the fixed versus exponent choice, trailing-zero trimming and edge values such as 1E-300 and 1E+15, because users and stored results depend on it.

realText currently calls snprintf with "%.*e" and digits-1 of precision, which rounds the value to `digits` significant digits. It then walks the buffer to build a std::string mantissa without the dot, reads the exponent with atoi, trims trailing zeros, and picks one of three layouts. The exponent form uses a second snprintf with "E%c%02d". The rules are correct; the cost comes from the two printf calls and the small heap strings.

My plan is to start from std::to_chars in scientific form without a precision, which gives the shortest digits that round-trip. If that string has at most `digits` significant digits, it is already the value rounded to `digits` places. A normal double sits much closer to its shortest representation than to any rounding midpoint at that precision, so rounding cannot move it. Only when the shortest form has more digits do I fall back to to_chars with precision digits-1, which rounds correctly the way %.*e does. Subnormals lose the closeness argument, because their reduced precision can give a short round-trip string that is not the correctly rounded value. So anything with magnitude below numeric_limits<double>::min() always takes the explicit path. The significant-digit count is the characters before 'e', minus a leading '-', minus one for the '.', which exists only when the part before 'e' is longer than one digit.

The parsing and building stay the same in spirit, with a fixed char array for the mantissa and an output string reserved up front. The array size is safe for shortest output and for precision up to about its size, and callers probably pass 15. to_chars writes "e+05"-style exponents, and from_chars rejects a leading '+', so I skip it. I rebuild the exponent text by hand as 'E', the sign, a zero pad when the magnitude is below 10, then std::to_string. That keeps two digits minimum and three for values like 1E-300. The layout choice, including the `exponentForm` condition, stays the same. The zero and non-finite early return stays as it is.

std::find needs <algorithm>, and <charconv> is already included. I still need to check that <limits> reaches this file, either directly or through another header. Nothing else should change, because the function's signature and output contract stay the same.

The tests have to prove equality with the old behaviour rather than a few spot values. I'll keep the existing NumberText expectations and add a slow reference that follows the old rule, with %.14e rounding, trimming and the same form choice. It gets compared against numberText on a seeded random sample. The sample should mix raw bit patterns, which reach subnormals and extreme exponents, with short decimal fractions and scaled ratios that land near the fixed/exponent boundary and the rounding cases. On any mismatch, the test should print the double in hexfloat so the exact input can be recovered.